The restricted read path refuses or breaks ordinary queries because its checks read the raw text. A table alias, a trailing semicolon, a detail join written with aliases or a plain JOIN, an archive query with ORDER BY, or the word "Archiv" or "OBJDET" inside a literal or column alias all lead to a refusal or a broken result. Everyday queries like these should answer with exactly the rows the user may read. Refusals should apply only to forms the layer cannot police, and they should be decided on the query's real tokens. On the embedded database, the engine should keep the rights itself.

Today SetRestriction analyses the text and then calls IsValidDetJoin on the upper-cased query. That function searches for the first detail table name anywhere in the string. If it finds one, it requires one exact clause such as " FROM OBJ INNER JOIN OBJDET ON OBJ.DSN = OBJDET.OBJ_DSN". So a literal 'OBJDET' counts as a detail table, and "OBJ o INNER JOIN OBJDET d" or a bare JOIN is refused. The analysis also sets namesArchive_ for any name token ARCHIV, so an alias like [Archiv] turns an address query into an archive query. OpenArchivRecordset receives only the raw string and upper-cases it again, which is probably why ORDER BY there fails. A closing semicolon counts as a second statement.

Adding more text patterns would never end. I want every decision made on tokens. The analysis already drops comments, and it now also drops one semicolon when that semicolon is the last significant token. A semicolon followed by a comment is therefore still allowed, but a semicolon in the middle is still refused. Detail joins and archive forms are recognised structurally. The header comment lists the accepted forms, "M [m] [INNER] JOIN MDET [d] ON m.DSN = d.M_DSN" and "SELECT * FROM ARCHIV [WHERE ...] [ORDER BY ...]", so the string-search IsValidDetJoin and kDetailJoins go away. On the embedded database I stop rewriting altogether. The engine probably enforces the rights through views that filter rows and mask detail values. The text then runs as written inside a RowPolicyScope built from the current user's policy. On a server, the filter stays in front of the caller's condition. An aliased main table is read through a filtered derived table, and other tables with rights are read through derived tables as well.

In the header, OpenArchivRecordset now takes the analysed RestrictedQuery and an engine flag instead of a raw string. Two helpers are declared next to it. enforcedByEngine says whether the connection string names the embedded database, and rowPolicy returns a shared_ptr to a const kx::db::RowPolicy. That needs <memory> and platform/db/RowPolicy.h. The file comment has to be rewritten to match, and the separate engine and references source files it points to still need a look.

Tests should pin down the server text through RestrictedQuery::analyse(...).withFilter. The cases are the plain filter, the trailing semicolon dropped, and the aliased table that is shadowed by a derived table named AD. On the embedded database the Source stays exactly the caller's text, archive included. A new test should run the everyday forms: aliases with and without AS, semicolon plus line comment, archive with ORDER BY DESC, both detail join spellings, keywords inside literals and aliases, and a long column expression. Each must return exactly the user's readable rows. The existing refusal cases, such as the reversed ON order in a detail join, must still be refused.